Some drop-down lists, such as the taxpayer and jurisdiction pickers in the declaration forms, sit at fixed widths or at whatever width the layout gives them. When an entry is longer than that, the text shown gets cut off. These lists should be wide enough for their longest entry, and should stay so as entries are added or changed.

Today the forms size these combo boxes by hand, with setMinimumWidth(220) for cmbCont and 170 for cmbJur, and frmDJAnu's cmbCont gets no width at all. Those numbers have nothing to do with the taxpayer names loaded at run time, so a long razón social gets clipped. QComboBox's own minimumSizeHint doesn't measure the entries either, so the layout is free to shrink the box below its longest one. I'd rather have the combo report a real minimum than guess pixel widths in every form. So ComboBox gets an opt-in flag, fits_, and an override of minimumSizeHint. When fits_ is off, it returns the base hint unchanged. When it is on, it measures the widest itemText with the widget's font and passes that through the style's CT_ComboBox sizing so the arrow and frame are counted. It keeps the base height and the larger of the two widths.

The hint only changes when the entries change, so turning the flag on hooks the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to updateGeometry(). setFitsEntries returns early when the value is already set, so calling it twice doesn't connect the signals twice. Turning it off leaves the connections in place. That seems acceptable, because the override ignores them once fits_ is false, and the extra relayouts should cost little. The forms then swap their fixed minimum widths for the flag. A test should check that, with the flag on, the minimum width grows after a long entry is added and never falls below the base hint, and that with it off the hint stays the stock one.